A callsign's text form can only be produced as a newly allocated string today. Code that renders many callsigns, for example while formatting paths, pays for a heap allocation each time. Callers should be able to have the text written into a buffer they supply, with no allocation, and be told plainly when it does not fit.

Today `description()` reserves a `std::string` and appends the call, then `-` and the SSID unless the SSID is missing or "0", then `*` if `used_`. That is the only way to get the text, so every caller allocates. I will add an overload `description(std::span<char>)` that returns an optional `string_view` into the caller's buffer, and `std::nullopt` when the text is longer than the buffer. To keep one source of truth for the format, I will split it into two private helpers. `descriptionLength()` works out the size from `callLength_`, `ssidLength_`, `hasSSID_` and `used_`. `writeDescription(char*)` writes the bytes. The string version then sizes its result exactly and writes into `text.data()`, instead of going through a separate append path that could drift from the buffer path.

The length rule and the write rule must agree exactly. Both have to skip an SSID of "0" and count one byte for the dash and one for `*`. No terminating NUL is written, so the view carries the length. A test should compare buffer output with `description()` across several rows: an SSID, an SSID of 0, an empty call, and a text longer than the buffer, which should give nullopt. Long calls should also keep every field through copies and moves.